A VM event stream can silently lose power-state changes. Sometimes the server drops changes or restarts, and then it answers an events poll with a resync flag. The client ignores that flag and keeps treating the cache as correct. A second problem shows up when a stream starts after a FindItems listing has already filled the cache. The stream then replays history from an older point instead of continuing from where that listing was current. Subscribers should get accurate power states after a resync, and a freshly started stream should pick up right after the most recent listing.

Right now PollOnce asks for events since mSeq. It checks that the answer is well formed, applies each change to mPowerStates, and stores the new seq under mLock unless mStopped is set. It then marks the cache live and notifies subscribers about the moids that changed. Nothing looks at a "resync" field. When the server says its history has a gap, we apply whatever partial changes it sends and move on, so the cache can stay wrong indefinitely.

When "resync" is present and true, I return early into a new Resync(). It calls "listVms" with the usual request timeout and needs an unsigned "seq" and a "vms" array. It applies each entry's integer "powerState" through ApplyEvent, the same path events take, so only real changes are notified. It then stores the listing's seq under the lock, respecting mStopped, and finishes like a normal poll. I could instead reset mSeq to zero and replay, but the server has just said its history is incomplete, so the list is the only reliable source. Entries that are not objects or that lack a string moid or an integer state get skipped rather than failing the whole resync. A malformed listVms answer as a whole, or any call error, returns false, the same as a failed poll. I should still look at whether Run treats false as "end the thread" here, as the header comment says.

For the listing case, FindItemsWork already receives a listVms-style reply. When that reply carries an unsigned "seq", I hand it to a new AdoptListing. AdoptListing raises mSeq only when no thread is running, the stream isn't stopped, and seq is greater than mSeq. A running thread has its own position, and moving it forward could skip events that the listing never observed. Only moving forward keeps an older listing from rewinding the stream. The header gets a comment explaining all this. Logging failed jobs in StartJob is a small diagnostic I'm adding at the same time.

Tests should cover a few things. A poll answer with resync true leads to a listVms call, the cache states and notifications match the list, and the next poll uses the list's seq. A bad list entry is skipped. AdoptListing has no effect while the thread runs, after Stop, or when given a lower seq.